The query dialog is the only place that turns the criterion boxes into search criteria. It decides whether a box holds a chosen list entry or typed text, reads ranges and comma lists, and words the note for text it cannot read. A web front end now needs to read the same boxes, so this logic should be shared outside the Qt window. Both the window and the web must then accept the same input and give the same reasons for refusing a search.

Today QueryDialog::readBox looks at each QComboBox. If the current text equals the item text at the current index, it returns a single-entry EntrySet, and the empty entry at index 0 means any. Otherwise it calls parseCriterionText on the typed text. readCriteria then loops over every criterion. It collects boxes it cannot read into notUnderstood and keeps a problem string for the first one. It stores one-entry results in selection and multi-entry ones through accept, then adds the CP932 seed range text. All of this sits in the dialog's nested Reading struct, built from QString, so the web binding cannot reach it. MainWindow also composes the "not searched" note itself.

I'll move the decision into mapdb, probably in SearchSession. The widget only reports each box as plain data: its text, and the chosen index or -1 when the text was typed. I'm not passing an EntrySet across, because the web side has no combo box but can give the same text and index pair. readCriteria then passes the array of boxes and the seed text to mapdb::readCriteria and returns its CriteriaReading, whose note() MainWindow shows directly. markBox should go through readCriterionBox on the same box data, so the red mark and the search agree. The existing test that typed text matches the command-line option needs to move to CriteriaReading and note(). A new test should check that the bound labels, entries, captions, seed ranges, columns and time-table cut note match what the window shows.